Scenario scripts for the POP3 client cannot choose how the session is secured: auto, TLS from the start, STLS, or plain text. With the client gaining TLS support, scenarios need to pin each mode so the STLS and plain-text paths stay tested. A mistyped mode should fail the scenario visibly.

The scenario runner reads settings lines such as delete-on-read, parse, max-message-bytes and timeout, each a key bound to a lambda that configures the pop client. The client now has SetSecurity taking a TSecurity, and its default "auto" behaviour probably changes what a scripted server must answer, since it now sends CAPA after the greeting. So scenarios need a way to set the mode explicitly. I add a "security" key accepting auto, tls, starttls or none and document it in the header comment beside the other settings.

For the text-to-value mapping I rely on ParseSecurity, which returns an optional, rather than a private string switch in the test, so the spelling stays the same as the library's. I still need to check it lives in net/Security.h. An unknown value must not fall back to some default. It fails through ASSERT_TRUE with the bad value in the message, which ends that handler before SetSecurity runs. This needs <optional>. A scenario using "security: none" should show that the script runs with no CAPA or STLS exchange.